The application cannot browse the game's archives. Today nothing lets a user pick a skin from a pk3 or choose a map archive and a folder inside it. Users need this so that models, skins and shaders packed in game archives resolve and display without being unpacked by hand.

The main form header forward-declares one command helper per feature, such as TAnyFileCommands and TSkeletalCommands. It keeps a pointer to each and implements the host interface. That interface has nothing for archives. The resolver already holds Folders and a Game that can report its archive. ResolveInput passes State.ArchivePath but not a selected folder, and the menu has no archive actions wired up. I will follow the existing pattern rather than put archive logic into the form. A new TArchiveCommands gets a forward declaration and a pointer member, is built in BuildWindow and connected in ConnectCommands.

The form gains four overrides. GameArchive returns an empty string while no game folder is set. ExtractionFolders is an inline accessor that returns Resolver.Folders. SetArchiveChoice stores both the archive path and the selected folder in State. RegisterMapArchiveShaderFiles forwards to the resolver. ApplyGameFolder also has to enable or disable the game commands, and ResolveInput must pass SelectedFolder. A test should pin down that a cancelled browse still clears both values, and that GameArchive returns an empty string when no game folder is set.